Receipt printing only handles text as GBK. Some item or shop names contain characters that GBK cannot represent, and these come out wrong on the receipt. Some of our thermal printers accept GB18030, so each printer should be able to run in GB18030 or in GBK, with GBK as the default so existing setups behave as before. The chosen code page must apply everywhere text is handled for that printer: the bytes sent, the width measurement, line wrapping and receipt column layout. Wrapping must never split a multi-byte character, including the four-byte characters of GB18030.

Right now the text device goes through the static `GbkCodec` wherever it touches text. `write` encodes the QString to GBK bytes. `writeBytes` scans those bytes for the control characters. `drawRun` decodes runs back to QString so `m_surface->textExtent` can measure them, and it walks `GbkCodec::characterLength` to collect character ends so it can shorten an overlong run from the end. `drawPart` decodes the run again before drawing. Because GBK is hard-wired in each of these places, a printer that understands GB18030 still receives GBK, and characters outside GBK are lost.

I could add a global switch on the codec, but printers are configured one at a time, and a process may drive two printers that differ. So the device will own a codec instance built from an encoding passed to its constructor, with GBK as the default so existing callers compile and behave the same. Every `GbkCodec::` call in this file becomes a call on `m_codec`. Encoding, measuring, finding character boundaries and drawing then all use the same code page. I won't decode with one codec and cut by another's character lengths.

The byte-wise control scan needs checking. Its comment relies on control bytes being below 0x40, the smallest GBK trail byte. In GB18030, the second and fourth bytes of a four-byte sequence fall in 0x30–0x39, so that reasoning no longer holds as written. The controls the device handles are LF, CR, FF and TAB, and all of them are below 0x30, so the scan still never matches inside a character. I'll restate the comment in those terms. The wrap loop depends on `characterLength` returning the full length of a four-byte sequence. If it does, a four-byte character stays whole like a two-byte one. I need to confirm that in the codec. I'd also like to reword the two-byte wording in the wrap comment and the header, since it no longer covers every case.

Other places have to match. The ESC/POS surface sizes text by byte count and encodes what it sends, so it needs the same encoding. The receipt layout pads its columns by byte length and cuts names by bytes, so it needs the encoding too. `ReceiptPrinter` should pass the encoding through to the device and expose it, so `printCopy` can lay out receipts with the right byte widths. The device gets an `encoding()` accessor for that. Where targets are created, someone still needs to check that the surface and the device receive the same value.

Tests should pin down several things. A default-constructed device reports GBK and produces the same bytes as before. A GB18030 device sends a character outside GBK intact. A four-byte character near the right edge moves to the next line whole instead of being split. A line of only such a character, too wide for an empty line, still gets a line of its own and does not stall the job. Control bytes next to four-byte characters must still end lines, end pages and move to tab stops correctly.